Adding an alarm from the route's context menu, or pressing the reset-time button, happens silently. The user gets no sign that the alarm was set or what time the game clock now shows. A short confirmation near the clicked control is wanted, so the user knows the action took effect.

In the alarm menu handler, TZEMForm06 builds a ShipAlarm (route from m_selectedIndex, voyage -1, leadMinutes 3), calls m_alarms->add, and throws TZEMError when add returns a negative index. Otherwise nothing is shown. btnResetTimeClick assigns the set time and the now date and time to m_timeConfig, also with no feedback. Forms 09 has the same pattern, so I'm moving the "full" check and the confirmation text into AlarmSchedule::addRequested. It throws the same error and returns a description of the new alarm. Each form then just passes that text to FlashNote::show, anchored at the widget the user clicked, which here is m_selShip.

For the reset I show the new game time through DateTime::formatLongTime(m_gameClock.GameTime), anchored on m_btnResetTime, after the config is updated. A test could check that addRequested throws when the schedule is full and that its message describes the added alarm. The flash widget itself probably needs a manual check.